HttpSession always uses the program's global network transport, and it tracks each connection as two parallel arrays: raw socket numbers and TLS link pointers. A test therefore cannot give a session a fake network. Closing a connection also depends on resetting both arrays by hand, including when the two slots share one connection. The session should take its transport from whoever creates it, and should hold each connection as a single object that closes itself.

Today the constructor fills the transport pointer from networkTransport(). sendRequest checks socket[0] to see whether a connection exists, reads tls[0] to decide whether secure cookies may go out, and sends through transportSend with the transport, link and socket passed in separately. I plan to pass the Transport into the constructor by reference and keep it as transport_. The header will require the transport to outlive the session. Each slot becomes a shared_ptr<Connection>, because slot 1 can share the current connection: the socket should close only when the last slot releases it. A shared pointer handles that directly, so I don't need reference counting on raw ints.

In sendRequest, the connection is taken from slots_[0]. If it is null, the kNoConnection status is returned as before. The cookie header uses connection->tls() != nullptr in place of the array check, and the send loop calls connection->send. The "cannot send the request to" status and the way `done` advances stay the same. Several other places have to change with this: connectAndSend, the TLS start (a connection whose certificate is untrusted just goes out of scope and closes), closeSlot and keepConnection, the read path in reception.cc, and every place that constructs HttpSession, which now has to pass networkTransport(). Tests should use a fake transport. They should pin down three things: sending with no connection gives kNoConnection, secure cookies are sent only over TLS, and a connection shared by both slots closes exactly once, after both slots have released it.